The VK page still carries opaque class and member names from an older form-designer style: TfrVK, TForm1, TfVKSearch, Panel4, Editor1, PageControl2, plus a VKSearch header. Across the window code they say nothing about what they hold, so the code is hard to read and to search. The wanted outcome is descriptive names for the VK page, its search dialog, the main window, its editor and its source tab widget, applied the same way in this file, its header and its tests. Behaviour, texts and settings must not change.

The VK page source defines a widget class named TfrVK. It holds a reference to a TForm1, lazily creates a TfVKSearch window, and builds its track list inside a container called Panel4. It also reaches into the form's Editor1 and PageControl2 members. None of these names say what the thing is. Panel4 in particular is just a numbered placeholder for the panel that holds the VK toolbar, album list and track list. Other files are moving to descriptive names at the same time: the main window becomes TMainWindow with SourcePages and Editor, and the data module becomes TSharedMenus. This file has to follow, or it will not compile against them.

I will rename these without changing any logic. TfrVK becomes TVKPage, and that covers the constructor, destructor and every member definition. The search window becomes TVKSearchDialog, pulled in from the VKSearchDialog header in place of VKSearch. Panel4 becomes VKPanel. The connect calls that name member function pointers have to name the new class, and so does the MousePressed hookup to TMainWindow::SelectionChanged. DropOnAlbum now reaches the editor through FForm.Editor. InstallVKPage parents the page on form.SourcePages and wires the WriteVKTrack and ReadVKLyrics callbacks on form.Editor.

I could have added aliases that keep the old names working next to the new ones. That would leave two vocabularies in the code, which is exactly the confusion this rename is meant to remove. A clean rename across the header, source and tests is better. Panel4 is a public member, so anything outside that touches it needs a look. The same goes for the header's forward declarations and for the RunSearch member of TVKPageDialogs, which takes the search window by reference.

Some things must stay exactly as they are. The object names set at runtime, such as "tsVK", "lbVK" and "lvVK", do not change, and neither do the tab title "ВКонтакте" or the tag 3 passed to AddSourcePage. Tests or styles may look up widgets by those object names, so renaming them would be a behaviour change. The Russian button texts, the settings keys and the token migration in the constructor also stay as they are. FForm and FSettings keep their member names. Only the type of FForm changes.

Widget names such as tbVKUpdate, pVKIn, spVKInUpdate and pVKIEIn are still terse, but I will leave them for now to keep the change small. The login view class is also being renamed elsewhere, to TVKPasteLoginPanel, and the tests cast to it. I should check that the VKLogin header matches.

The VK UI tests need the same treatment. Open takes and returns the new types, initTestCase installs TSharedMenus through SetSharedMenus, and the dynamic_cast targets the new login panel class. The existing checks already pin down the behaviour that must survive unchanged. With no token, the login shows at once and no request is sent. A stale token leaves the settings as soon as the page is installed and ends up in the secret store. If these tests pass unchanged apart from the type names, and the whole project builds, the rename has held.